When Check all runs in the window while another program is still saving a data file, or saves it again during the check, the window can show lists built from a half-written file or report that the file changed. The command-line velkaro-check already waits for such a file to settle and then reads it whole. The window should do the same, so its lists match the finished file and no error box appears. Its report should also name the further checks beside the six lists the way velkaro-check names them, rather than numbering them 7 and onward.

Today the controller's `make_env` takes the folder root and an `EnvUse`, and a run builds one Env for the check and another for the warnings. The controller test's gate records warnings reads apart from check reads. `Make(failing_warnings)` can make every warnings read fail, and the controller then adds a warning line beginning "Items: the warnings could not be read: I/O error 30." So one Check all reads each data file twice, through two Envs. If the file is mid-save, the two reads can see different bytes, and nothing in the window waits for the file to be left alone. The settling logic that `FileSettleTest` exercises against `ChangingFilesEnv` is probably never reached from the window, or is reached twice against contents that differ.

I want one Env per run, with the check and its warnings coming from a single read that goes through the same settling velkaro-check uses. The obvious alternative is to keep both Envs and add settling to each. That still leaves two reads that can disagree about the file, so I drop `EnvUse` from `make_env` altogether. With no separate warnings read, the "warnings could not be read" path has no reason to exist, and its test goes with it.

The test needs the fake from `FileSettleTest`: files in memory with times, a clock that moves only when the check reads or sleeps, and a writer called as the clock moves. I move `ChangingFilesEnv` and `kMs` into a shared testing header. It takes a start time and, for the controller test, a base Env for the files it does not hold itself. The controller owns whatever `make_env` returns, but the test must still read `opens`, `slept` and `Now()` afterwards. A thin `SharedEnv` that forwards every call to an Env the test keeps solves that ownership problem.

The test covers two cases. In the first, npcdata.txt is half written at start and completed 100 ms later on the Env's clock. It should be opened only once. In the second, the half file carries a modification time 60 seconds old and is rewritten once its first open has happened. The check should notice the change and read it again, for two opens. In both cases the six lists must equal those from the settled folder, the view must show no errors, `slept` must be positive, and the Env's clock must have moved at least 500 ms, the half second a file must be left alone. All of this runs on the fake clock, so the test does not sleep in real time.

Several other things follow from the signature change. `Gate::Pass` loses its use argument and `GatedEnv` loses `use_` and `fail_`. `Make` keeps only `windows_text`, so its Windows-text caller changes too. `EndlessFile` and `EndlessItemDataEnv` drop their use and count a single `reading`. `CancelStopsEveryReaderBeforeTheNextRun` now waits for that one count and records open files at every `make_env` call. The win32 tests' lambdas change shape as well. The includes of item_check and npc_check give way to a shared built-in-checks testing header.

For the report, the further checks beside the six lists should be named as velkaro-check names them. The skills check's missing-IDs entry should appear as "skills.1." and its sysname mismatches as "skills.3.". The report text should contain no line starting "7. ". The copied report, through `CopyReport` and the view's clipboard, should carry the same names, so the test checks both the report text and the clipboard.